The parameterised tests for the system and display sections (Windows version and platform, CPU type, memory figures, and text capability groups) get gtest's default numbered case names. In ctest's list, a failing case there says nothing about which input broke, so you have to count through the value list to find it. Each case should instead carry a short, readable name built from what it tests: the Windows system for a version word, the CPU type number, the physical memory size, and the capability group with its bit word. This matches the naming the other parameterised suites are getting.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file passes only a prefix, a suite and a value list. gtest therefore numbers the cases. A name like `All/Versions.GiveVersionAndPlatform/1` does not show whether the failing word was the Win32s one or the NT one. The shared test header is gaining helpers for this: `HexName` writes a value as upper-case hex with a minimum number of digits, `TextName` keeps letters and digits and turns every other run of bytes into a single underscore, and `WindowsName` maps a GetVersion word to something like Windows98, Win32s or NT4_0. The other suites are being named with these, so this file should follow the same scheme.

For `Versions` I pass a lambda that returns `test::WindowsName(info.param.version)`. The three words give distinct names. 0xC0000A04 has the high bit set, major 4 and minor 10, so it becomes Windows98 even though its expected platform text says Windows95[chicago]. The name describes the version word, not the expected output, and I accept that. 0x80000A03 has major 3 and becomes Win32s. 0x05650004 has the high bit clear and becomes NT4_0.

For the CPU type cases, the type number alone is enough, using `std::to_string(info.param.type)`. gtest accepts a name made only of digits, just as its defaults are. For memory, I key on `status.totalPhys >> 20` plus "MB", which puts the physical size in the name. For the display text capabilities, I join `TextName(group)` and `HexName(word)`, giving a group label and a four-digit word. I considered streaming the whole parameter into the name. The structs hold strings and vectors with spaces, colons and quotes, which gtest rejects, so names derived from one or two fields are the better choice.

The main risk is duplicates. gtest fails the whole instantiation if two cases generate the same name. I still need to check the CPU type list above the visible tail, to confirm that no type number repeats. I also need to confirm that the memory cases each have a different `totalPhys` after the shift, since two cases with the same physical total but different page-file or virtual figures would collide. The display cases depend on each group and word pair being unique. A group label that has no letters or digits would come out as "Empty", so it is also worth checking that the labels stay distinct after the non-alphanumeric runs collapse.

No test logic changes. The bodies, the expectations and the values stay as they are, and only the case names differ. The check is to build and list the tests, confirm that each suite registers without a duplicate-name error, and confirm that ctest's list shows the new names, such as `All/Versions.GiveVersionAndPlatform/Win32s`.